A long message in the touch message box is laid out on one line, so the box can grow wider than the window or screen and the text runs off the edge where it can't be read. When a message is too wide for the area the box appears in, it should wrap between words and stay inside that area.

Right now Carregar sets the message text and calls adjustSize on the label. That sizes the label to its natural single-line width, and Arrange then builds the box around that width. Nothing checks the box against the space it has to sit in. The box's outer width is about one and a half text margins plus the text, and I want a Gap's worth of space kept on each side. So the widest text that still fits is the area width minus 1.5 × TextLeft minus 2 × Gap. I'll put that in a static TextRoom, working in twips like Arrange, and clamp it at zero so a tiny area can't produce a negative width.

For the area, I'll use the parent's top-level window when there is a parent. Otherwise I fall back to the screen's available geometry, and to 0 when there is no screen at all. Wrapping only happens when the area width is positive and the label is wider than the room. In that case I turn on word wrap and resize the label to the room width, with its height taken from heightForWidth. Short messages keep their current one-line layout untouched.

A test should pin down the TextRoom arithmetic and the zero clamp. It should also check that a long message ends up no wider than the room and becomes taller, while a short one keeps its single-line size.